Text values written through a recordset, whether set on a new record or on an existing one under edit, must land in the database as exactly the UTF-8 encoding of the QString. Some characters are at risk of being stored wrongly: accented letters, characters outside the first plane, a lone surrogate half, an embedded NUL, and the empty string. Other programs reading the file must see the same bytes.

The engine tests already cover adding records and knowing their auto numbers without reading them back. Nothing yet checks the stored bytes of text written through AddNew/Update or Edit/Update. Reading a value back through the same recordset could hide a round trip that is wrong in both directions: a NUL that cuts off the string, a surrogate pair split into two three-byte sequences, or a lone half replaced on one side only. So the test should not compare QStrings. It should ask SQLite for hex(Name1) and hex(City) in a snapshot and compare against t.toUtf8().toHex().toUpper(). That pins the result to Qt's own UTF-8 conversion, including whatever Qt does with a lone 0xD800. It also pins the empty QString as zero bytes.

Each sample goes through both paths. It is set as Name1 on an added record with City given as a placeholder. The test then moves back to that record via SetBookmark(LastModified()), edits City to the same text and updates again. Ordering by CompanyNumber lets me walk the hex rows in the same order as the samples, and I check RecordCount first. I open the writing recordset on CompanyNumber=-1 so it starts empty. If the binding code passes a length computed before conversion, or uses a C-string call, this test should fail. In that case the write path in the engine probably needs fixing as well, and I still need to check how it binds text.